The korvalen-base command line can destroy the catalogue it is reading. If the export target is one of the catalogue's table files, the CSV is written over it and the tool still exits 0. This happens for CDBase.DB, for a differently cased name such as DOLG.db, and for a link to SprType.db. A backup aimed at the base folder, or at a folder inside it, copies the catalogue into itself. Both commands should refuse such targets. They should exit with status 1, name the offending path in the error, and leave every file in base/ unchanged, with nothing new created there.

Today export and backup take the target path as given and write to it. Nothing compares that path with the catalogue's base folder. Exporting to base/CDBase.DB replaces the disk table with CSV text. A backup into base nests a copy inside the folder it is copying. Neither case is reported as an error. The same danger probably exists in the GUI's "Сохранить список дисков...". The same helper should serve both, with the GUI message ending "; сохраните список в другое место.\nФайл не записан." The GUI also needs to refuse the settings file the window writes on closing.

A check on the path string alone is not enough. The tool has to recognise a link to SprType.db, another spelling of the path, and DOLG.db where Dolg.DB exists. For files and folders that already exist I'll compare device and inode. For a file not yet there, I'll compare its folder and its name, ignoring letter case. The answer needs three outcomes rather than a yes/no, because the messages differ. A table file gets "— таблица каталога; сохраните список в другое место." A new file elsewhere in base gets "лежит в папке каталога". A backup whose destination falls inside base gets "внутри папки самого каталога". For a backup, the path to name is the copy the tool would actually create, base/base or base/copies/base, not the folder the user typed. Naming the real destination tells the user exactly what was refused.

The refusal has to happen before anything is opened for writing. That rules out a temporary file in base and an empty base/copies folder. Either would already break the rule that nothing is added there. It is also why the test compares the folder listing as well as the snapshot.

The test should run the built executable through QProcess with rows for each case. The export rows cover CDBase.DB exactly, Dolg.DB in other letters, a symlink created in the root that points to SprType.db, and a new disks.csv inside base. The backup rows cover base itself and a new base/copies. Export rows add "--what disks --format csv". Each row checks exit code 1 and that stderr contains both the expected full path and the expected phrase. It also checks that a FolderSnapshot of base equals the one taken before the run and that the listing of base is unchanged. The symlink lives outside base, so creating it does not disturb the before-snapshot.